Every "/api/discover" request still queues on the registry's single work thread, and so does every other registry query. The cached discover document only saves rebuilding the JSON. Each request first copies the whole display list on that thread so it can be compared with the cached one. Under many concurrent HTTP requests this serializes the handler behind the registry. Requests should be served from the cache without touching the work thread while the list has not changed. A stale or incomplete list must never be kept in the cache.

Today HandleRequest calls registry_->GetDiscovered into a local vector, which runs on the registry's one work thread. It then hands the vector to DiscoverJson. DiscoverJson compares it with cachedDisplays_ under cacheLock_ and reuses cachedJson_ on a match. Copying the list and building the document are most of the cost, and the copy is the part that waits on the work thread, so the cache never avoids the queue.

I want a cheap way to learn "has the list changed" that does not need the work thread. The registry already funnels every list change through InvalidateList, so an atomic counter bumped there works as a version that any thread can read. DiscoverJson reads GetListVersion first and returns the cached document if it matches cachedVersion_. Otherwise it asks for the list together with its version, both taken at the same point on the work thread. That pairing matters. If I read the version separately from the list, a change could land between the two reads and a stale document would be cached under a newer version.

Edge cases. Several requests may rebuild concurrently. The cache only takes a result whose version is at least the cached one, so an older build finishing late cannot overwrite a newer one. When the registry is stopping, GetDiscovered can return false with an empty list. That document is still served, but it is not cached, because caching it would hide the real list until the next version change. The header comment and the member type change from a vector to a uint64_t. A registry test should pin that the version moves on a publish, a changed record, a foreign display forwarded or removed, and a purge. It should stay put on an identical republish, the removal of an unknown foreign id, and a publisher closing before its purge. It should also check that the version GetDiscovered returns equals GetListVersion.